The main window builds its own menus out of loose actions, and other code reaches straight into its labels, timer and child-window area. The Undo entry's state is kept in two places: the menu item, and the tool button updated by caption name. The recent-files entries are deleted and rebuilt, then shuffled back into order, on every update. I want each command to have one shared state that its menu entry, tool button and shortcut all follow, found by a stable name. I also want the window's widgets kept private behind a few named members, so callers stop depending on its internals.

Right now the constructor adds File, Edit and Tools menus by hand and keeps the actions in public members: FileLastFilesMnu, Undo_Mnu and ToolsOptionsMnu. The labels, PlayPosTimer, MdiArea and ProgressHost are public fields too. So ShowStatusText writes to StatusGuidsLbl directly, and tests poke at MdiArea->subWindowList() and PlayPosLbl->text(). The undo updater installed in Form_Load captures this, sets text and enabled on Undo_Mnu[1], and sets enabled on Undo_Mnu[2]. It then separately tells ToolImg to swap the "Edit Undo" picture, so the button and the menu item are two copies of one state. DisplayToggleMnu_Click uses yet another by-name helper, CheckCommandByName.

ApplyRecentFiles is the worst part. It deletes actions 1..5 and allocates new ones for the non-empty entries. It inserts them before item 0, then removes them and reinserts them before the first separator so the order comes out 1..5. Any outside reference to those actions is broken on every call, and the ordering logic is fragile.

I'll register every command once in a central command table keyed by name ("File Exit", "Edit Undo", "Tools Options", "File Recent 1".."5"). Each entry owns one QAction, and the menus just add those actions. The recent slots then exist permanently in menu order, start hidden, and only get a caption and visibility, so no reinsertion is needed. The updater no longer needs this. It sets caption and enabled on "Edit Undo" and enabled on "Edit Clear Undo Backup Data", and the tool panel follows the same entry instead of being told separately. I could have kept the arrays and just wrapped them, but that leaves the menu and the button as two copies of one state, which is what I want gone. The handlers keep their index argument: Undo_Mnu_Click(1..3) still runs the same logic. I'll rename ToolsOptionsMnu_Click to Options_Mnu_Click to match the control name it is registered under.

Some things need care. Re-registration when a window is built anew must keep the same action identity. A handler must stop running once its owner dies, which is why Add takes an owner. Stack-built MotherFrm instances in tests would leave MotherForm dangling, so a destructor should clear it when it points at this. For the recent entries, empty or whitespace-only entries (checked with Trim) stay hidden. "File Open Last File" is hidden when any entry is used, and shown but disabled when none is. DisplayToggleMnu_Click should go through the same table's SetChecked.

The object names change. "FileExitMnu" becomes "Exit_Mnu", "ToolsOptionsMnu" becomes "Options_Mnu", and the Undo entries share "Undo_Mnu" with an Index. Anything that finds controls by object name needs a look. Every caller of the now-private widgets needs to move to the new members: StartPlayPosTimer/StopPlayPosTimer/PlayPosTimerRunning, the Set/Get pairs for the three labels, AddEditorWindow (which adds the editor to the child-window area, shows it maximized with only a title hint), ClientSize and CreateProgressBar. The caller that used to add the editor to the child-window area itself and whoever drives PlayPosTimer probably both need updating, and the startup test should check WaveEditorForm->window() and PlayPositionText().

Tests should pin down what the File menu actually shows, top to bottom, visible and enabled, for no entries, some entries and all five. They should check that the order stays 1..5 and that "Open Last File" hides or disables as described. It is also worth checking that toggling "Edit Undo On Off" stays in step with UndoOptionON, and that the undo updater changes the caption and enabled state through the shared entry.